The code doesn't follow the project's formatting rules in a consistent way. Anonymous-namespace contents are indented, some one-line function bodies sit on the signature line, and several statements run past the column limit. The source should be reformatted to the house style, and the formatter should be able to run over it without making changes. Behaviour must stay exactly the same.

This is a pure formatting pass. In this file the `application()` helper inside the anonymous namespace is indented by a level. The other sources no longer indent namespace bodies, so I flush it left. `ResumeOnQueue::await_ready` has its body on the same line as the signature. I expand it to the usual brace-on-own-line form, the same way `SerialQueue::isCurrent` is being expanded. In `dispatchToMainAfter` the `remaining` computation and the `QTimer::singleShot` call overrun the line limit, so I wrap them. For the assignment I break after the `=`, and for the call I break after the opening parenthesis. That matches how the sibling `asyncAfter` in the queue code is wrapped.

I'm not touching semantics. The deadline is still captured before dispatch, the remaining time is still rounded up with `ceil` and clamped at zero, the precise timer is still used, and the missing-application error message stays word for word. Since nothing observable changes, I don't need a new test. The existing suites should pass unchanged, and a formatter check over the tree should come back clean. Other files, including include ordering in the tests, get the same treatment in the same pass.